Several device benchmarks each carry their own copy of the same setup code. Each one creates a Direct3D 9 object and a small windowed device, with its own failure handling and release order. Several also repeat a helper that packs SPIR-V and vertex inputs into a shader blob. The copies can drift apart, and a new benchmark has to paste them again. I want one shared way to get a headless device, with any options a host needs, and one way to build shader blobs. The benchmarks should measure exactly what they measure today.

In this benchmark, the Frame constructor calls Direct3DCreate9 and then CreateDevice. It uses a 64 by 64 X8R8G8B8 windowed back buffer, the discard swap effect, a HAL device and hardware vertex processing. If either step fails, it returns early and leaves device_ null. The class stores d3d_ and device_ as raw pointers. The destructor releases both at the end of one list that also holds the noise textures, height and normal maps, readback surface, quad buffer and the three shaders. A file-local template, blob, writes a ShaderBlobHeader, then the inputs at three words each, then the SPIR-V words. The strip benchmark and the effect-creation benchmark hold the same device block almost word for word, and the strip benchmark holds the same blob template. The wave-generator benchmark has its own Host class. That class adds a pixel shader version through SwkDirect3DCreate9 and asks for a D24S8 auto depth stencil.

The root problem is duplication. There is nothing wrong at run time. I'll move device creation into a shared bench header as an owning type, swk::bench::HeadlessDevice, that releases its device and Direct3D object when it goes away. The blob template moves there as swk::bench::shaderBlob. An options struct covers the wave generator's needs: the pixel shader version and an auto depth stencil. That way one type serves every caller instead of leaving Host as a special case. The default case must keep the parameters these benchmarks use today, so that timings stay comparable.

I considered turning Frame's raw pointers into smart pointers at the same time, but that is a larger change than needed. Instead I keep device_ as a plain non-owning pointer and initialize it in-class from host_.get(). This works only if host_ is declared before device_, because members are initialized in declaration order. I'll place it first among those members. This leaves every use of device_ in the constructor and the frame code unchanged. The constructor's failure check becomes a simple null test on device_.

Destruction order matters. The destructor body runs first and releases the textures, buffers and shaders. After that the members are destroyed in reverse order, so host_ releases the device last. That is the same order as today, where device_ and d3d_ came last in the release list. Since host_ now owns them, both must come out of that list, or they would be released twice. If the device never comes up, every resource pointer stays null and the existing null checks skip them.

The same edits apply in the other files. The strip benchmark gets the same member and the shorter release list. The effect benchmark takes a local host and drops its manual Release calls. The wave generator replaces Host with a small function that builds the options. In this file, the quad upload still uses memcpy, so I need to check whether this file's other includes are still needed once d3d9.h and ShaderBlob.h come in through the shared header.

For testing, the benchmarks should build and run as before. With no device they should skip cleanly. With a device, a run should produce the same readback and blob layout. The header, the inputs and the SPIR-V must land at the same word offsets as the old template produced. A check that a blob built by the shared helper matches the old layout, and that destroying a host releases everything without error, would pin this down.